The buttons for the job list and for running jobs (the file browse buttons, the add/clear/disable/up/down/edit/view/delete buttons, and start and shut down) have no check that each one actually reaches its handler. If a control gets wired to the wrong action, or loses its action, nothing catches it. We want a guarantee that every one of these controls reaches the action it is meant to.

The job list tests cover how jobs are added and serialized, for example adding twice yields the job and then an empty block. They do not cover how the controls are dispatched. Dispatch probably works by mapping each ControlId to an Action through a table, with ActionOf giving the action and Spec(id).name giving a readable name. The handlers live apart from that table, in the file chooser, job list and run script code. So a row can end up pointing at a neighbour's handler, like UpButton calling OnDownButton, and it would still compile. The cheapest way to pin this down is a table-driven test. It pairs each of the fifteen job and run controls with its expected On… handler and checks that ActionOf matches.

I want to compare function identities directly rather than click through each handler and watch for side effects. That avoids needing dialogs, file choosers or a running script. It also means the test needs no app fixture, so a plain TEST is enough. The test file has to include the dispatch table, file chooser and run script headers so those handler symbols are visible. I stream Spec(id).name into the failure message so a mismatch names the control that is wired wrong instead of just printing an index.